The Admin menu has a Users item, but clicking it does nothing. Administrators can manage groups from the notes window but cannot reach user setup. Choosing Users should open user setup, and the window should then reflect any access changes for the logged-on user.

In the constructor, TNotesWindow wires three Admin actions with OnClick: change password, log on again and groups. AdminUsers has no handler, so it does nothing. AdminGroupsClick already sets the pattern. It calls Security->GroupSetup() and then ApplyAccess(), because what the dialog changes may affect the user logged on here. User setup carries the same risk: an administrator could edit their own account or group membership. So the Users handler should call Security->Setup() and then ApplyAccess() in the same way, rather than leaving the window's access state stale.

I'll declare AdminUsersClick next to AdminGroupsClick in the header. I'll also widen the existing comment so it covers both setup dialogs: both open for administrators only, and either can change what concerns the current user. A test should check that triggering AdminUsers opens user setup and that ApplyAccess runs afterwards, so changes to the current user's rights show up straight away.